Code that handles textures asks only "is this simple?" and then uses dynamic_cast to tell layered textures from source ones. This lets a new kind be skipped without any warning. Every texture should say plainly which of the three kinds it is, simple, layered or source, so that each use can deal with every kind explicitly.

Today Texture offers IsSimple(), and anything past that is guesswork. ApplyFlatFinish flattens a simple texture's finish and returns, and otherwise tries a dynamic_cast to LayeredTexture. It relies on the cast failing to leave source textures alone, and only a comment says so. CatalogToJson has the same shape, with an if/else-if chain of dynamic_casts and no final case. The catalog model keeps its own Source value for KindRole. Asking the texture for its kind as an enum fixes this. Callers can switch over all three values with static_cast, and the compiler can warn when a case is missing. The model can then report the enum's int value and drop its own copy.

Every IsSimple() call, in tests and in helpers, becomes a comparison with Kind(). The round-trip check now compares kinds directly, so a layered-to-source mismatch also counts. Tests should pin down that copied layers and converted textures come back as Simple, that layered ones are not Simple, and that the source row's KindRole equals Source.